When the database has no rights stamp row, a user's rights stamp is now treated as 0. The class cache can then keep built or shaped class definitions under a stamp that stands for nothing. A caller whose rights stamp was missing at login should keep no stamp-based definitions, just as a caller with a missing list stamp keeps none.

Today ReadReuse reads the list stamp when builtByStamps or shapedByStamps is set, and it allows stamp-based reuse only when that list stamp exists. For the rights half of Stamps it takes user->GetRightsStamp() without any check, or 0 for the system. GetRightsStamp is becoming std::optional<LONGLONG>, empty when the database held no stamp at login or at the last ResetPermissions. So the current code would no longer compile, and it must also decide what an empty stamp means. If I fell back to 0 the way the list stamp does, two callers who both lack the row would match each other's cached definitions.

I will treat a missing rights stamp exactly like a missing list stamp. The system keeps rights 0. Stamp-based reuse requires both stamps to be present, and the stored stamps still use value_or(0). Reuse marked ForTheSpan is not affected. A test should pin down that a non-system user with an empty rights stamp gets built and shaped false under stamp reuse, that the system user is unaffected, and that ForTheSpan reuse still holds.